Several benchmark tools each carry private copies of the same helpers. Each has a millisecond clock built on the performance counter, a Median over a vector of doubles, and, in the install timer, a search for the installer's visible toolkit dialog. One test also keeps its own scan of the process list by executable name. These copies are hard to keep in step, and some of them depend on a QueryPerformanceFrequency call at the start of main that is easy to forget. The tools should share one clock, one median and the existing toolkit-dialog and process-lookup helpers. What they measure and print should not change.

Right now the install timer defines its own `Now()`, which divides the counter by a global `g_frequency`. It also defines `Median`, and it has a `DialogSearch`/`FindDialog`/`ShownDialog` trio. That trio enumerates top-level windows and picks the first visible one of the installer's process that answers `WM_USER` with 1, sending the query through `SendMessageTimeoutA` with a 2000 ms timeout. The startup-steps tool keeps the same global-frequency clock. The drop-shadow bench queries the frequency on every call. The paint timer has another `Median`. The child-runner test walks a toolhelp snapshot to find a process by name.

The global-frequency pattern is the fragile part. If `QueryPerformanceFrequency(&g_frequency)` is not reached before the first `Now()`, the clock divides by zero. In both tools the call sits at the top of main, and in startup_steps it runs only after `SinceProcessCreation()`. A shared header with a clock that owns its frequency removes that ordering dependency. I'll make it `BenchClock.h` exporting `NowMs()` and `Median`. Once no `g_frequency` remains, the frequency calls in main go too.

For the dialog search I won't move the install timer's copy into the header. The test-support library already has `MatchToolkitDialog` and a `DialogSearch` with an `except` field, used inside `WaitForToolkitDialog`'s polling loop. The better move is to pull the single non-waiting pass out of that loop as `ShownToolkitDialog(pid, except = nullptr)`. `WaitForToolkitDialog` then calls it every 20 ms, and the install timer calls it directly. It can't call `WaitForToolkitDialog`, because its `waitFor` lambda has its own 30 s deadline. That deadline also ends the wait early when the process exits, and records the time the state was seen. A blocking wait would take over that timing. The install timer still compares against `consentBox` itself rather than passing it as `except`, which keeps its behaviour as it is. I do need to check that `MatchToolkitDialog` applies the same visibility and `WM_USER == 1` test as the old `FindDialog`. If its send timeout or flags differ, the measured intervals could shift slightly.

Process lookup follows the same idea. `FindServerProcess` already scans a toolhelp snapshot for `kServerProcessName`. I'll generalise it to `FindProcessByName(exeName, id)`, keep `FindServerProcess` as a one-line wrapper, and let the test's `OpenProcessByName` open whatever id it returns. The comparison changes from `lstrcmpiA` to `_mbsicmp`. That should be equivalent for the ASCII executable names involved, but it is a case-insensitive match all the same. The test file can then drop its `windows.h` and `tlhelp32.h` includes, provided its other includes still bring in `HANDLE` and `OpenProcess`. I need to confirm that.

For `Median`, the removed copies are identical. They sort a copy, then take the middle element for an odd count or the mean of the two middle ones for an even count. The shared version has to keep that exactly. Like the old one, it reads out of bounds on an empty vector. The callers always have at least one run, since `std::max(1, ...)` guarantees it in the install timer.

Tests should cover `ShownToolkitDialog` returning null when no dialog is up and the handle when one is, and skipping `except`. They should also cover `FindProcessByName` with a name in a different letter case, and `Median` on odd and even sizes. The existing child-runner tests that use `OpenProcessByName` should keep passing unchanged.